A site can put arbitrary text in its HTTP status line, and the crawler seems to take that text for the downloader's own report lines. A hostile reason phrase can claim that a request to another host saved the run's log file, or that a refused page saved another page's file. The crawl then deletes files it should keep. The run's log file must survive intact from start to finish. No real page may be deleted because of such text, and no record may list requests that never happened.

`AddDownloadedPage` accepts any page whose `File` is directly in the output folder. If the page's host differs from the start URL's host, it calls `platform::DeleteFile` on that file. The run's log file (`$LOGS_<host>.txt`) lives in that same folder. So a faked "saved" line naming it, under a foreign URL, makes the crawl delete its own log. The root problem is probably that status text gets parsed as downloader output. But one guard I can place now is that no page may ever name the log file.

A string comparison of paths is fragile, because the same file can be reached under another spelling or through a link. Instead I compare by file identity. `OutputFile` gets a `Holds(path)` method that fstats its open descriptor and stats the path, then matches device and inode. `AddDownloadedPage` returns early when `core::CrawlJob.LogFile.Holds(page.File)`. That guard also lets every page through when the log isn't open. The other half of the scenario, a refused page naming a file that another page saved, still needs a look. I should check whether the refusal path deletes by name without checking ownership.

The test serves a page whose reason text carries both fake lines. It then asserts four things. First, the log file exists, starts with "[START OF SCRAPER]" and ends with a "[FINISHED OPERATION] " line. Second, only the two real URLs are handed over. Third, the folder holds exactly the log, index.html and other.html. Fourth, every "[ADDED] " line names the local server's URLs.